The traversal and neighbour-index routines (bfs, k_hop, neighbors, frontier, propagate, random_walk, connected_components, and the packed neighbour index they build) only accept the full graph object. We want them to also run over a read-only view of the graph, so that queries can work against a view without needing the mutable core. Behaviour and results must stay the same.

Today build_neighbor_index takes a const GraphCore& and reads only g.nodes.size() plus the edge slots through a filter. It never writes. The same is true of the other functions that take the graph: small_node_ids, EdgeTypeFilter::make, for_each_neighbor_edge, the bfs and components helpers, and the query entry points. Everything here only reads, so I can switch the parameter to const GraphView& throughout. I am not adding a second overload per function, because that would double every template instantiation. It assumes GraphView exposes the same members these functions use, such as nodes, node_exists and the edge tables. That still needs a check in the view header.

In this file I change the template definition and both explicit instantiations, for uint32_t and uint64_t, so they match the header declaration. If they drift apart, the build fails at link time. Headers that used to include the graph header now include the view header instead. Callers that pass a GraphCore probably need a conversion to a view, and I have to check every call site. Tests should confirm that the Out, In and Both index contents, deduplication and component results do not change.